Two test helpers each hand-write a full implementation of the run main-settings interface: fifteen near-identical overrides backed by plain fields. Any change to that interface has to be repeated in both places, and the copies can quietly drift apart. One shared, field-backed implementation is wanted, with each test keeping only the defaults it actually cares about.

Right now FixedMainSettings in this test header derives from RunMainSettings and defines its own fields: start, end, limit, ips, ips1, width, height, manual, movie_w, movie_h, movie_path and picture_count. Each override just reads or writes one of them. The exceptions are interpolation_index and effect_name, which return kInterpolationSharpen and "None" directly. FakeMain in the run fakes does the same thing with different defaults (limit 99, an 8 by 6 picture, picture_count -1, an empty path), and it also has interpolation and effect fields. I'll move all of that into one plain struct, PlainMainSettings, in its own header. Both fakes then derive from it, and each sets only the values that differ from the base in its constructor. An optional parameter or a template per fake would just recreate the divergence in a different form. Field defaults set in a constructor body are clear and keep the existing member names, so tests that assign those members keep compiling.

The base needs neutral defaults. I'd use start 0, ips 1, ips1 999, manual false, interpolation kInterpolationSharpen and effect "None". With those, FixedMainSettings only has to set end, limit, width, height, movie_w, movie_h and movie_path. The risk is a value changing without anyone noticing. The picture_count default matters because FakeMain uses -1 as a "never set" sentinel, while FixedMainSettings started at 0, so I still need to decide which one the base gets. Tests that read picture_count or compare against an empty path need checking. The current tests passing unchanged is the main check.